When "skip error" is on, the upgrade can end in "Upgrade ok." and start the device even though a page was never acknowledged or could not be read back. On some models a page whose reads all failed is simply passed over. Read replies shorter than a page are compared against zero fill. A lost link still gets retried under skip error. The wanted behaviour: skipped pages never lead to a start. Without verification, an unacknowledged page ends the run with a program error. Unreadable or short reads count as failures. A lost link ends the stage at once. Failure messages name the pages involved.

Today the run stages each report a single bool, and the failure paths only show msgProgramError or msgVerifyError without a reason. With skipError set, programming keeps going past a page that got no acknowledgement after three attempts. Verification then decides the outcome by row. On 0x8401 the page whose reads all failed is passed over, and the run ends in msgUpgradeOk with 42 edErrrV counted. On 0x8400 the zero-filled payload is compared and fails after 3. With verify off, nothing at all catches the unacknowledged page. The device is started on an incomplete program, which is the worst outcome.

The cause is that "skip" currently means "forget about it". I want the stage functions to return a result carrying ok, a reason, and the list of pages passed over. runStages can then decide what happens. If programming passed pages over and verify is off, that is a program error reading "page N (0xADDR) was never acknowledged; the device was not started". If verify is on, a page that reads back equal is fine even though its acknowledgement was lost. A page that could not be read ends in msgVerifyError with "could not be read back; the device was not started". I prefer this to making skipError stop at the first bad page. Skipping stays useful when the write succeeded and only the ack was lost, and the read-back is what actually vouches for the page.

Reads need tightening too. A binary reply counts as a read only if it holds the 8-byte head plus the full page. A text reply is cut at its first zero byte and must carry the whole hex page. Anything shorter is a failed read, retried and counted, and never compared. That also ends the row-dependent behaviour for unanswered reads: both rows go on and end in msgVerifyError. For 0x8400 the count becomes 6 over the two pages instead of 3.

A lost link is different from a flaky page. Retrying it under skipError only burns time. So after a failed exchange I check link.lost() first and end the stage with "the link was lost during programming/verification (…)". This holds whatever skipError says, and the wake-up hello loop also stops when the link is lost. The reason strings need a shared helper describing one page or a list of pages, with a cap on how many are named.

Edge cases: a page both unacknowledged and unreadable must end in a verify error, not ok. Several pages join as "pages 0 and 1". Non-skip failures keep their short reason without the "not started" suffix, since stopping there already means no start. The address-range refusal before programming should get its own reason too.

Tests should pin down several things. The device never receives the run command (5B E4) in any failure case. The outcomes and exact reason texts match for skip off, and for skip on with verify on or off. The lost-ack-but-equal-readback case still yields msgUpgradeOk with 3 edErrrP. Short binary and text read replies give msgVerifyError with 3 edErrrV. A lost link in either stage sees exactly one counted failure and no retry, and finishes quickly. The fault simulation table also gains skip cases so that randomized runs check the same rules.